When the program gets the wrong number of arguments, it prints a usage message that callers and scripts compare against exactly, misspelling ("paramater") and line breaks included. The message's definition is hard to check as a whole, and it invites well-meant edits. It should be kept in one clearly marked place, with a note that its exact wording must not change, and its output must stay byte-for-byte the same.

Today `UsageText()` builds a function-local static `std::string` from several adjacent literals. The breaks between literals do not line up with the message's own "\n" line ends, so a reader cannot easily see where lines end. It also looks like ordinary prose that someone could reword or spell-correct, which would break callers that match the exact text. I want the text as a single constant next to the other anonymous-namespace constants (`kMaxArguments`, `kRequiredRegistrationArguments`). A comment on it should say the wording, spelling included, is what callers know, and that the only line ends are the embedded "\n".

I keep `UsageText()` returning `const std::string&` from a function-local static, now built from that constant. Existing callers then need no change. Switching to a `string_view` or exposing the array would change the interface for no gain. The main risk is the text drifting while I re-split the literal, so I have to join the pieces carefully, with spaces kept at the joins and the trailing newline kept. A test should compare `UsageText()` against the complete expected message, including "paramater", the blank lines, and the final "\n".